The menu placeholder stubs file does not follow the project's formatting style. Several signatures run past the column limit on a single line, while many one-statement stubs are spread over three lines, so running the formatter over the file rewrites much of it. That noise gets into any later edit of the file, and it is happening just as the menu code around it is being filled in. I want the file to match what the project's formatter produces, with no change to any stub's signature, behaviour or order, so that later edits show only real changes.

Each entry in this file is a menu routine marked VELKOR_PENDING. Its body calls VELKOR_PENDING_BODY with the routine's name and arguments, and the non-void ones then return a default: zero, or false for the bool routines. The code is fine. The trouble is the layout. Signatures such as ReadScreenChunk, StepMenuAnimation, InitLineStep, DrawDirectionArrow and DrawMenuButtonPanel sit on single over-long lines. Trivial void stubs like ReadMenuInput, LobbyButtons and EndCreditsScreen each take three lines for one macro call. The formatter's settings produce neither of these layouts, so the file is not formatter-clean.

The cause is probably that the file was written by hand, or grew stub by stub without anyone running the formatter. The header that declares these routines is also being tidied in step. Its StepMenuAnimation prototype and its aligned trailing comments are being rewrapped to the same style, so this file should not be the one left out.

I will let the formatter decide everything rather than pick a layout by hand. Where a void stub with a single macro call fits within the column limit, it collapses onto one line. That covers ReadMenuInput, ClearMenuInput, LeaveMenuScreenMode, MainMenuScreen, DrawMenuAnimations, LobbyButtons, DimPortraitPalette, DrawNetworkResetFrame, IntroScreen, LogoScreen, PlayLevelCutScene, ReplayIntroPart, EndCreditsScreen and NetworkResultScreen. Long parameter lists wrap, with the continuation lined up under the opening parenthesis.

I could hand-edit only the worst lines, or move the stubs to one agreed shape. Either way the file would still drift from what the formatter gives, and the next person to run it would reopen the same diff. Running the tool keeps the result reproducible.

Some cases are worth checking by eye afterwards. Any stub that returns a value has two statements, so it stays in block form even when it is short; LevelSelectScreen, MainMenuButtons and LobbyFrame are examples. Some void one-liners would go over the limit if joined, so they should stay in block form. RestorePortraitPalette and DrawMapSprite1280 look like two of these. DrawMenuButtonPanel has enough parameters to wrap across three lines, not two. None of this should touch the contents of the macro calls: every VELKOR_PENDING_BODY must keep exactly the same name and argument list. The order of the stubs and the default return values must stay as they are.

No behaviour changes, so there is nothing new to test. The check is that the build still compiles and links every stub against its declaration in the header. Running the formatter in check mode on this file should then report nothing. Any existing tests of the pending mechanism, such as ones that expect a specific routine to be reported when called, should pass unchanged. Comparing the file before and after with whitespace ignored should show no token differences at all. That is the quickest proof that nothing but layout moved.